When an edit's roll holds the time code polling, a poll that is already under way keeps going. The holder's first request to the deck can then wait behind that poll, which spoils the roll's timing. Holding should hand over a link that no poll is using.

Today `hold` only stores the flag in `held_`. The polling thread in `run` checks `held_` once, right after its sleep, together with the interrupt and `stopping_`. A cycle that passed that check before the flag was set goes on talking to the deck. The edit's first request then queues behind it, so the time the holder measures includes someone else's exchange. An atomic flag alone cannot close that window.

I'll add a mutex, `cycle_`, that the polling thread holds for each cycle's requests. `held_` is checked inside the lock, after the sleep. `hold(true)` sets the flag and then briefly takes the same lock. Once it gets the lock, any cycle that began earlier has ended, and every later cycle sees the flag. Releasing the hold only clears the flag. `hold` must never be called from the polling thread, or it would deadlock on its own lock, and the comment needs to say so. A test should hold the polling while a cycle is in flight and check that `hold` returns only after that cycle's exchange is finished, and that no request goes out afterward.